When a file is added to the sand plot window, problems found while reading it, such as lines of the applied-current record that cannot be read, go unreported. The user then cannot tell that its currents were taken from the program and the header instead. The sand plot should report these problems the way opening a measurement in the main window does.

At present `analyseSandFile` copies `file.current` and any read or program error into the row, but it ignores whatever notes the reader gathered about the file. `addFiles` then analyses each path and calls `showRows()`. A file whose `%[Applied]` record was dropped therefore looks like any other. I will carry `file.notes` into `row.notes`. `addFiles` will collect the notes of every file added in one go and, after the rows are shown, raise a single `prompts_.error` under the window title with the notes joined by newlines. One prompt per batch is better than one per file, because dropping many files would otherwise mean many dialogs. No prompt appears when nothing was noted.

I still need to check how the reader fills `notes`. It probably comes from the same text as `pemReadNotes`, which includes the name it is given; the main window limits long names before passing them, through `quotedName`. A test should add one clean file and one file with an unreadable record line. It should then check that exactly one error is raised and that it holds only the second file's note.